The C++ sources and tests are laid out for a narrow line width, so many short statements break across lines for no reason. Single-statement for loops put their body on the next line. Calls and declarations such as placerWings, WingPlacer::place and fitSimilarity spread over two or three lines, and the keypoint-file tests read choppier than they need to. I want the whole codebase formatted at a wider line width, with short loops and ifs kept on one line and trailing comments lined up, so the code is easier to scan. Nothing about behaviour should change.

Right now the keypoint-file test wraps at a narrow width. In SetUp, the loop that copies each TpsPoint into landmarks spans two lines. In PlacesWingsFromACollectionWhosePicturesAreGone, the writeCollection call, the loop that checks each placer wing has keypoints, the loop that collects shapes, and the placer.place call are all broken up. The same pattern shows up in the placerWings declaration and definition, in firstPicture and holds, in the WingPlacer header, and in the Procrustes and ShapeCheck tests. The cause is the formatter's column limit and its rules for short bodies, not anything in the logic.

I'd rather reformat the whole project in one pass than fix files as I touch them. Piecemeal changes would mix layout churn into later behavioural changes and leave files formatted two different ways. Since every change is pure whitespace and line joining, I can review it by checking that the tokens stay the same. This file keeps the same calls, arguments and assertions. It only joins lines or moves a break: a loop and its body now sit together, and a wrapped expression now fits on one line, except the writeCollection call, which still takes two lines but now breaks after the equals sign.

Some side effects need a look. With a wider limit, trailing comments in the PlacerWing, PlacedLandmark and Placement structs get realigned to a common column. That is fine, though it touches lines whose content didn't change. The maps initialiser in the Procrustes test gets packed two entries per line, which reads worse than one per line. That is probably acceptable for now, but I should check whether the formatter's bin-packing setting is what I want before I commit to it project-wide. Loops whose bodies are still too long, like the directory_iterator loop with its nested if, stay wrapped, and that's correct.

No new test is needed, because behaviour doesn't change. The existing suite, including the KeypointFile fixture and the placer tests, should build and pass exactly as before. That, together with a token-level comparison, is what confirms the reformat is safe to merge. It would also help to run the formatter in check mode in CI, so the layout doesn't drift back.